The pre-checks that run before VTK's STL, PLY and OBJ readers disagree with what those readers actually do. Some sound files are refused: PLY headers with unfamiliar lines, PLY files whose vertices are followed by an element other than faces, and text STL files that do not start with lowercase "solid". Other files pass the checks that the readers then mishandle: a blank PLY header line, a face with more than 255 vertices, or an OBJ material name of 100 characters or more. The checks should accept exactly what the readers read correctly and reject what they would misread.

Today plyProblem skips empty header lines, accepts only `comment` and `obj_info` among lines it does not otherwise handle, and rejects every other line as "its header holds an unknown line". As I read the PLY reader, it works the other way round. It stops the header at an empty line and reads what follows as data, so a blank line silently shifts everything after it. Comments and any other unfamiliar lines it simply passes over. So the blank line has to become an error, "its header holds an empty line", and the unknown-line rejection has to go. A comment in the loop will record why.

The element-order rule is also stricter than the reader. The current code demands that element 1 be `face` whenever it exists. The reader, however, only needs vertices first and then faces. Behind them, or behind the vertices alone when there are no faces, it passes over other elements. I'll compute `hasFaces` once, meaning element 1 exists and is named `face`. Then I reject any later `vertex`, or a `face` appearing anywhere when element 1 is not a face. The ASCII check for unknown lists should cover only the elements the reader actually parses. Today that is the first two elements whatever they are; it should be the vertex element plus the face element only when `hasFaces` is true. Otherwise a harmless trailing element with a list would be refused.

The reader keeps a face's vertex count in a byte. So in both the ASCII and the binary data walks, I add a check that the index list count does not exceed 255. It reports "a face has more than 255 vertices". In the ASCII walk it sits inside the indexList branch, before indices are read. In the binary walk it sits after the negative-length check. A named constant next to `plyLineLimit` keeps the limit in one place. OBJ gets a similar buffer limit. The reader copies the first word of a `usemtl` name into a 100-byte buffer that includes the terminator. So a name of 100 characters or more is refused, and the check only applies when the line actually has a value.

STL is the larger rethink. The current code treats a file as text only if it starts with "solid". Even then, it falls back to binary when the declared triangle count matches the size exactly. The reader, as far as I can tell, ignores the leading word. It reads the first 256 bytes and takes the file as text when fewer than one in twenty of them are outside tab, line feed, carriage return and 32 to 127. I'll mirror that exactly: count non-text bytes over what was read, and return no problem when twenty times that count is strictly less than the byte count. This means uppercase "SOLID" files and files with other first words now go to the reader's judgement. Only after that do I require 84 bytes and check the declared count against the size. The `got > 0` guard keeps an empty file on the "shorter than a binary STL header" path, as today. A short text file is judged on the bytes it has, not on 256.

I'll keep the existing problem messages where the behaviour stays the same, so other callers and tests matching on text are unaffected. The `startsAsText` branches disappear entirely, because the byte ratio replaces them.

Tests should compare the checked reader's output against plain VTK readers, point for point and cell kind for cell kind. They should cover uppercase STL text with LF and CRLF line endings, and PLY headers carrying unfamiliar lines. They should also cover PLY files with an extra element after the vertices and no faces. On the rejecting side, they should cover a blank PLY header line, a 256-vertex face in ASCII and binary, and a 150-character `usemtl` name.